A sequence of statements against the SQLite connection cannot be grouped so that either all land or none do. If a later statement fails, the earlier ones stay written, and the database is left half-updated. Callers of the client database need to run several statements as one unit, with a failure rolling back the whole group and the error still reaching them.

Today every exec on a tSqliteDb commits on its own, so a multi-statement update in tClientDb can stop partway. I want a small RAII guard, tDbTransaction, that begins a transaction on construction and rolls back in its destructor unless commit() has run. The guard is better than explicit begin and rollback calls at each site, because the unwinding path is then always covered. tClientDb gets inTransaction(body). It first takes the existing recursive lock(), so no other thread interleaves and body can still call the object's own locking methods. Then it opens the guard, runs body, and commits. An exception from body passes straight through to the caller after rollback.

The test has to pin down three behaviours. First, two inserts followed by commit() persist. Second, a scope that throws before commit leaves nothing: insert 3, then a duplicate key on 1 throws tDbError, and the count should still be 2 with a max of 2, not 3. Third, after that rollback the connection is no longer inside a transaction, so a fresh tDbTransaction can begin and commit without SQLite rejecting a nested begin.